The program and bank readers each work out on their own whether a file is in plain or chunk form, whether a chunk's size field matches the file exactly, and how the chunk bytes get copied out. The two copies of that logic are nearly identical but written separately, so a fix to one can easily miss the other. The plugin side also repeats the same "find where the stored data starts after its header" steps for programs and banks. I want each rule written once and shared, with exactly the same files accepted and rejected as today.

Right now FxReadProgram and FxReadBank each test the magic at offset 8 against a chunk magic and a plain magic. Each rejects the chunk form when chunksAllowed is false and rejects anything matching neither. In chunk form, each then requires room for a 4-byte size field after the head, reads it with GetBE32, and builds an expected total of head plus 4 plus that size. In plain form, the expected total comes from FxProgramSize, or from the bank head plus nPrograms records. Both then reject a negative chunk size, compare the expected total against size, run ByteSizeFits, and finally clear a ByteChunk and PutBytes the chunk into it. The bank reader differs only in its head size, its extra version, unique-ID and program-count checks, and its per-record plain layout.

The duplication is the problem, not any wrong result. I want three small shared pieces. The first reports the declared form as plain, chunk, or invalid, and folds the chunksAllowed rule into that answer. The second returns the chunk size for a given head size, or -1 when the file is shorter than head plus 4, when the field is negative, or when head plus 4 plus the field is not exactly size. It does that sum in long long, as the current code does, so a large field cannot wrap. The third clears a ByteChunk and reports whether all n bytes went in. With these, each reader only states what is really its own: the plain-form size rule and, for banks, the header fields.

I considered one generic reader that takes the head size and a plain-size callback. It would hide the real differences between programs and banks, such as ProgramHeadFits versus the version and ID checks, and the record loop that only banks have. Small helpers keep both readers easy to read from top to bottom.

I have to be careful with ordering and edge cases. Today the bank reader rejects a bad magic before it reads the version. In the new version the form is computed first and tested in the same condition as the version, unique ID and nPrograms. Every one of those paths just returns false and nothing gets written to pOut before that point, so the outcome is the same. In plain form the chunk size is simply 0, so the bankSize and stateSize negativity checks cannot fire there. The recordSize check still applies to both forms, as it does now. A negative FxProgramSize in plain program form still fails the size comparison. mChunkForm is set from the form, and the early return on chunk form now goes through the shared copy.

On the plugin side, SetProgramFromFXP and SetBankFromFXB both declare pos as 0, call GetPluginVerFromChunk, and pass pos on. I'll move that into one file-local function that returns the position after the header, or 0 when there is none. The Unserialize calls then take it directly. Nothing else should need to change, though any other caller doing the same dance probably deserves a look.

Since behaviour must not move, tests should pin the boundaries for both file types. They should reject chunk magic when chunks are disallowed, and reject an unknown magic. They should reject a file one byte short of head plus 4 in chunk form, a negative chunk size, and a chunk size that is off by one in either direction. A plain file whose size doesn't match the expected record layout should also fail. A file that passes these checks but fails ByteSizeFits must still be rejected. Accepted chunk files should round-trip their exact bytes into mState or mBank, with mChunkForm set correctly.